Remote calls and connection attempts report failure through a result struct whose error field can say "None", or through an output pointer. This makes it easy to read a value that was never set. Failures should instead be carried as an expected-or-error value throughout the IPC layer and all its callers, tests included, so that a missing value cannot be mistaken for a real one.

This test asks the daemon controller to "uninstall" and expects the call to fail, because the daemon exits before it can reply. Today it stores an OSKCallResult and checks ok(). Once TLRemoteObject::call returns tl::expected<QVariant, OSKCallError>, OSKCallResult no longer fits here. The check becomes EXPECT_FALSE(result.has_value()). What the test means stays the same: the caller sees the connection close instead of getting a reply. The waitForFinished check after it also stays as it is.

I'm spelling out the full type rather than using auto, so readers see that a failure carries an OSKCallError. That matches the other call sites being converted. The same switch reaches further. OSKClientConnection::connect stops taking an error pointer. Object invoke returns the expected type. TLAdminTool::explainFailure takes the error itself, and its case for OSKConnectionError::None has to go. The connection tests need the same rewrite. Any other callers of call or connect probably need a look too.